The refusal messages for contour progressions that never end (zero step, step pointing the wrong way, geometric ratio not above 1, geometric start not positive, values out of range) are kept in a separate texts header under long, prefixed names. The batch option tests also spell the same French sentences out by hand. Changing one wording means edits in several places, and they can drift apart. I want one set of message constants, owned by the network dialog's own header, that the dialog, its tests and the batch tests all share.

Right now this test file includes dialogs/textes_reseaux.h next to dialogs/reseaux.h. The parameterised ProgressionSansFinTest cases expect kTextePasNul, kTextePasAContresens, kTexteRaisonTropPetite and kTexteMinimumGeometrique. The test where Modifie is clicked while the dialog is open expects kTextePasNul. The level-dialog test uses the same prefixed names, plus the three "hors limites" ones. The batch options test includes options.h and outil_batch.h but not the texts header, so it repeats strings such as "Pas Choisi : un pas nul ne donne aucune fin" by hand. Its own comment says the batch refuses "with the network dialog's own messages", yet nothing ties the two together.

I'm putting the constants in dialogs/reseaux.h under shorter names: kPasNul, kPasAContresens, kRaisonTropPetite, kMinimumGeometrique, kMinimumHorsLimites, kMaximumHorsLimites and kPasHorsLimites. Any code that refuses a progression then takes its text from the dialog's header. The Texte prefix adds nothing once they live there. I could keep the separate header and have the batch test include it. That would leave two headers describing one dialog's behaviour, and the batch test would still reach past the dialog into a side file. All users of textes_reseaux.h, including non-test code, need a look so the old names and include go everywhere at once.

The batch test then checks equality against the constants instead of literals. That is only correct if the constant values are exactly the sentences the batch tool prints today, prefixes like "Pas Choisi :" and "Minimum Choisi :" included, so I need to confirm that before dropping the literals. The tests should keep every current case. That covers an unreadable step ("abc") getting the zero-step message, and steps in both directions getting the wrong-direction one. It also covers a ratio of 1, 0.5 and a negative ratio, and a start of 0 or negative. For the interactive case, the network should be left untouched after a refusal.